Today a report run ends at "finished" and the register knows nothing after that. Nobody can confirm a warning with a comment, approve a report, record that it was sent to the regulator, or void it with a reason. A new run of a period already reported is also not marked as a revision, so the register does not show which filing replaced which. The month-end needs these steps in the engine, usable from both the window and batch mode (--confirm, --approve, --sent, --void). Two operators acting on the same report at once must not corrupt its state.

At present the engine header covers startUp, the run itself, the checks of the last run (lastChecks) and exit. Once a report is written and checked, the engine offers nothing more. The browser window shows only running, finished, failed and abandoned states. The run input carries takeOver, runChecks and perRowStatements, and nothing says whether a run of a period that was already sent is a deliberate revision. The month-end process is missing from the program: confirming warnings, approving under four eyes, marking a report sent, and voiding it.

I want the engine header to declare these as operations, each returning the same small outcome type. That type is a flag saying whether it was done, plus a message in the operator's words. I plan to implement them in a separate EngineMonthEnd.cpp rather than grow the run code. The batch mode and the browser window can then both call confirmFinding, approveReport, markSent and voidReport and just print or show the message. A plain bool would lose the explanation. Exceptions would force every caller to translate them. The message matters most when the change is refused, for example "another user ran it" or "it was voided meanwhile".

Concurrency is the main design point. Each state change has to be one transaction that re-reads the current state before moving it. When two operators act on one report, one wins and the other is told what happened. Validating in the engine and then issuing a blind update would race. The rules are these. finished moves to approved only when there are no errors and every warning is confirmed. With four eyes set in ODOBRITEV.INI, approval also needs a different user from the one who ran the report. approved moves to sent, and at that moment I record the SHA-256 of the workbook and TEVRA.TXT as they are on disk. finished, approved or sent may move to void, and a void needs a reason. Each recorded action needs a name, so I keep an operatorName_ that defaults to the system user and can be overridden. fourEyesRequired is exposed so the window can explain why approval is blocked.

Findings need a shape that exists even when the checks could not run. So ReportFindings holds a nullable shared result, the workbook path, and a failure text. Its error, warning and unconfirmed-warning counts fall back to zero when there is no result. confirmFinding rewrites the findings workbook so the confirmation shows in it. carryConfirmations copies confirmations from earlier runs of the same period when a finding is unchanged, so a rerun does not make the operator confirm everything again.

For sent periods, checkAgainstSentReports runs before a run starts. It refuses to let a run write over a sent report's files. When a sent report of exactly this period exists (sentReportOfPeriod), the run becomes a revision, either by asking the operator or as RunInput::revision says. Batch mode needs the flag to be settable because it cannot ask. The result is written into the RunRecord, so the register and the runs listing can print "revises report N". The listing also needs the mover, the void reason and the sent hashes. RunRegister.h therefore gets included here, and store probably needs columns for these values.

Tests should pin down several things. Approval is refused while a warning is unconfirmed, and refused by the same user under four eyes. markSent records hashes matching the files on disk. Void requires a non-blank reason. Two threads approving or voiding one report at once end with exactly one winner, and the loser gets a message about the move. A rerun of a sent period is marked as revising it. Batch-mode options that conflict or are missing give status 2.